When the game process is stopped for a while (suspended, say) and then resumes, the timer makes up every missed tick at once. The round clock, the get-ready count and the release schedule then jump ahead by the whole backlog, so a round can lose half a minute in one frame. A burst of made-up ticks should count as one tick at most. A tick that only waited because the game itself was busy, for example during a fullscreen switch, must still count in full.

Today a pass of the main loop probably treats every queued timer event as one second passed, whether or not it was due long ago. After a stop, Allegro's timer queues the missed ticks together, each carrying how late it was in the event's error field, and the game consumes them all. The get-ready count, the round's seconds and the next release all advance by the backlog. I want ticks made up this way to collapse into a single step per pass. So the game should read the timer event's own lateness. It should not measure wall time between passes. On this X server there is no window manager, and a fullscreen request holds the loop for about a second while the round timer stands still. A wall-clock guard would wrongly discard that ordinary tick, whose own error is small.

The probe needs a way to queue a tick with a given error, so I give it a late tick alongside the plain one. The first test covers both phases: two late ticks during get-ready, then a long burst in the round that ends in one slightly late tick. After it I expect the clock at 0:59, the ready count at 3 and the next release at 2, so each counter stepped once per pass. The second test presses F11 in a round, then queues a plain tick, and expects the seconds to drop to 59.